When compressing with more than one worker, the parallel deflate pipeline and its workers start even if every entry will actually be stored. That happens with the store method or with files of the never-compress types. Such a run should start no workers, because they have no deflate work to do.

Right now EntryLoop builds a TDeflatePipeline whenever Workers() > 1 and any entry has action kActCompress. But an entry marked kActCompress can still end up stored: LevelFor(e.name) returns dtDeflateS for the store method or for names of the never-compress types. So an all-stored run still spins up the pipeline with Workers() threads and calls PlanEntry for nothing. I'll narrow the any_of predicate so an entry counts only if it is kActCompress and LevelFor(e.name) != dtDeflateS. The lambda then has to capture this. This keeps the decision next to the existing check. Changing how action is assigned would spread further.

Mixed runs still get a pipeline as soon as one entry really deflates. The PipelineGone guard still resets pipeline_, and the paths that run when it is null probably already handle stored entries, though that needs a look. Tests should cover three cases. With multiple workers and only stored or never-compress files, no pipeline is created. A single deflatable file does create one. In both cases the output stays correct.